A player's link to the ASIO host cannot tell the host what format its stream is in. The host only learns which stream a slot reads, whether it is attached or playing, and its gains. The host itself is a placeholder inside the player's header that always reports no open driver, so playing through it never starts. I want a real host for the whole program that can read each player's stream correctly. Each player should pass on its wave format when it prepares, the same way it already does for the mixer.

Today CAsioKernel sits in the same header as CWaveAsio and is only a stub. IsDriverOpen always returns false, so SetPlaying never reaches a slot. The other steps reach into the slot through GetSlot and store directly into its fields. The Slot struct holds a StreamStore pointer, a reader index, attached and playing flags, and left and right gains. It has no format. A host that mixes raw bytes from the StreamStore would have to guess sample rate, width and channel count. CWaveWnd::Prepare already writes the format into the mixer's slot, but the ASIO path has nowhere to put it.

I will move the kernel into its own header under output/asio. CWaveAsio will then call per-slot methods on it instead of touching fields: SetSlotStream, SetSlotFormat, AttachSlot, DetachSlot, SetSlotPlaying and SetSlotGains. I could simply add a format field to Slot and assign it as the mixer path does. But a WaveFormat is not atomic, and the host's callback probably reads slots on another thread. Going through methods lets the kernel own its synchronisation and slot layout. CWaveAsio also gets read accessors for host, slot and output, mostly so tests and callers can inspect the link. Prepare has to call the new format step next to the mixer assignment, after the other outputs are set up. Any other code that still uses GetSlot or the nested Slot type needs a look.

The behaviour of the link should otherwise stay as it is. With no host, every step is a no-op. SetPlaying still only acts when IsDriverOpen is true. SetGains still drops gains for any output other than the one bound in the link. Tests should pin these down: with no host nothing happens, and the format set during prepare reaches the right slot. They should also check that gains for a foreign output are ignored and that playing is refused while no driver is open. Since detaching used to clear playing too, a test should confirm the kernel's detach still does that.